Several serial tests check the frames sent to the dongle by comparing them with frames built by the same encoder the code under test uses. The octet read and write checks, the device request checks (sensor read, legacy firmware version, restart) and the stream-control checksum all work this way. If that encoder produced a wrong byte or a wrong checksum, the test and the code would agree and nothing would fail. These tests should state the exact bytes expected on the wire, checksum included, so that they check the protocol itself.

Right now this file checks outgoing frames by building the expected value with the same helpers production uses: `RadioFrame::OctetRead`, `RadioFrame::OctetWrite`, `RadioFrame::DeviceRequest`, and `RadioFrame::Checksum8` for the stream-control frame. Each comparison asks whether the communications manager called the encoder with the same arguments the test did. It never asks whether the encoder's output is correct. A mistake in the layout or the checksum would show up in both sides of the `QCOMPARE` and go unnoticed. The frame-builder tests in the other file have the same weakness. Their `Framed(...)` helper appends a computed checksum, so the trailing byte is never written down anywhere.

The fix is to write every expected frame as a literal hex string. I could trust the builders here because they are tested on their own. But that own test also derives many of its checksums through `Framed`, so no test pins those checksum bytes. The literals have to appear in both places. In the frame tests I replace `Framed` rows with full `HexBytes` strings that end in the checksum. In this file I compare against plain `QByteArray` hex literals.

The parameterized tests take the most care. The octet-read test runs for units 3, 9 and 0. I key a `QHash<int, QByteArray>` by unit, so each row has its own expected frame: an `aa5d`, unit, `12`, two zero bytes, then the checksum. The write test varies the address (0x10 and 0x62) and the read-back unit. I keep one table for the write, keyed by address, because the write always goes to `Unit`. A second table holds the read-back, keyed by `readbackUnit << 8 | address`. That covers the pairs the data rows produce: unit 3 with 0x10, unit 9 with 0x10, and unit 3 with 0x62. For the restart test I add a `frame` column to `restartNeedsNoAnswer_data` holding the frame for units 3 and 9, since that test already has a data table. The sensor-read and legacy-version checks use a single unit, so one literal each is enough. For the stream-control frame I drop the append-a-checksum dance and write the whole nine-byte frame out.

One edge case matters. If a new data row brings a unit or address that no hash covers, `value()` returns an empty `QByteArray`. The comparison then fails loudly instead of passing by accident. That is the behaviour I want, because a new row should force someone to write its bytes down. The hex literals must be lowercase to match what `toHex()` produces.

With `RadioFrame` no longer used here, the `radioframe.h` include goes away, and I'll check that nothing else in the file still needs it. In the serial rig test file I also drop a comment that describes the rig's purpose and isn't needed. The other frame rows in the builder test already use `HexBytes` with explicit checksums, such as the idle frame and the 0x27 octet read. The rows I convert then match that style.

What the tests should pin afterwards: every frame the dongle records must equal a hand-written byte sequence, checksum included, for each unit and address combination in the data rows. The expected value must come from no encoder at all. Changing a single byte in the encoder or in `Checksum8` should then break both the frame-builder test and the communications tests. That catches the regressions the current setup misses.